The fake OBS websocket server in our tests builds most replies from one table of canned answers, but GetVolume and GetTransitionList are only partly built there. Their "muted" and "transitions" fields get inserted afterwards in special branches. Each reply should be described in one place so the mock is easier to read and extend.

At the moment the answers hash gives GetVolume only "name" and "volume", and GetTransitionList only "current-transition". Later else-if branches insert "muted" from volume and "transitions" from the transitions member. That splits each reply's definition across two places. It also means the if/else chain mixes real conditional logic with plain data. The GetAuthRequired challenge/salt insertion is the real conditional logic, because it depends on authRequired. I'll fold the unconditional fields into the table entries and keep only the auth branch. I'll switch to volume["volume"] and volume["muted"] for brevity. On a QJsonObject that is non-const here, since this function assigns authenticated, this returns a QJsonValueRef, not the QJsonValue that value() returns.

The reply contents shouldn't change while volume has a "muted" key. The same keys with the same sources are present. A missing "muted" key now gets inserted into volume as null and yields a null value, not undefined as before. This is a pure tidy-up with no client-side changes. The existing tests that query volume, mute state and transition lists should keep passing unchanged and effectively pin the behaviour.